The PCD header check is both too strict and too loose. It refuses files that PCL itself writes and reads without trouble: padding fields with negative counts, fields with a COUNT of 0, lowercase TYPE letters, and compressed blocks whose stored size differs from the header. Yet it passes files whose headers lead PCL's body reader to copy, decompress or test values outside the buffers it made. What is wanted is a check that follows PCL's own header handling and field layout closely. Every file PCL's writers produce, in ASCII, binary and compressed form, should read as PCL reads it. A file should be refused, with a reason, only when PCL would reach past its buffers.

Today the check validates the header on its own terms rather than PCL's. `sizeLine` fails any SIZE other than 1, 2, 4 or 8. `typeLine` fails anything but F, I or U, and float sizes other than 4 or 8. `countLine` fails counts below 1. `pointsLine` fails a non-numeric POINTS. For binary data it only compares `available` with `points * pointStep`. For compressed data it insists the uncompressed size equals that product and refuses an empty block outright. PCL is more lenient in each case, and its own writer gives padding fields named "_" negative counts, so the check refuses PCL's own output. At the same time, a single `pointStep` cannot say where each field's values actually land. The real risk sits in per-field offsets: a negative count moves later fields backwards, and a compressed block's uncompressed size replaces the header's buffer size.

So I want the check to build the same field layout PCL builds. Each `Field` gets an `offset` and a `typeSize`: the value size PCL assigns for the SIZE and TYPE pair, or 0 when PCL has no type for it. Offsets accumulate by size times count in signed 64-bit arithmetic, bounded by int's range because PCL sums point bytes in an int. A count is kept as its 32-bit unsigned value, matching PCL. TYPE letters are upper-cased. Fields with COUNT 0 are dropped after the header, since PCL drops them. Once a value in a line fails to parse, the values after it are unset in PCL and their effect is unknown, so I refuse those lines rather than guess.

Rather than compare totals, I check the last point. For each field PCL touches, its offset plus count times `typeSize` must fit inside the buffer from `(points - 1) * stride`. Which fields count depends on the step: copying skips untyped and padding fields, while testing covers only float fields. Binary data is copied into the buffer of the last POINTS line and then tested per point, with the buffer's share per point as the stride. ASCII writes at `pointStep` strides into that same buffer. Compressed data is laid out by typed sizes without padding and tested at `uncompressed / points`. This replaces the `allocatedStep != pointStep` refusal, which was too blunt.

The compressed path needs care. The block's uncompressed size may differ from the header's, but it cannot exceed what the compressed bytes can expand to. I bound it by `maxExpansion` times the compressed size. An empty block is only a problem when its end falls on a page boundary, because the decompressor reads one byte past the mapping there. For that I use `sysconf` for the page size, falling back to 4096. For ASCII, PCL reserves a string per value of a line up front, so the sum of counts times `sizeof(std::string)` needs bounding by the file size too.

A few smaller fixes come with this. `organisation` must track whether WIDTH and HEIGHT were given at all, not just whether they are zero, and it must compare in 32 bits as PCL does. Zero points is valid even with HEIGHT but no WIDTH. A DATA line that names neither binary kind keeps the previous kind. DATA moves into its own `dataLine`, and one with no kind word is refused. The early return for zero points goes away so that compressed-block checks still run, while `valuesFit` is skipped when there are no points.

Tests should write clouds with PCL's own writers, in every form and for several point types (XYZ, XYZRGB, normals) and sizes, including empty ones. They should assert that the kernel and the plug-in read the same finite points PCL reads. Hand-edited headers and compressed blocks should then be refused with the specific reason, and with no points read.